In the browser build, frames can be lost after any stall. When the browser keeps the processor busy (loading the page, or the machine running another program) for longer than the few milliseconds between a paint request and the end of a frame's wait, that wait ends without its frame being shown. Today only the start of the run is guarded, by denying the browser any turn until the first composed frame is painted. Every frame should reach the screen after any stall, including the first while the page is still loading.

Right now ticks() returns now() directly. idle() returns early while W.paints is below 2, so until the first composed frame is painted the browser never gets a turn. After that it lets the browser sleep except when a present is waiting and 2 to 3 ms have passed since the paint. Per the comments, the frame loop asks for its paint only in the last 3 ms of a wait. If a stall pushes the real clock past those milliseconds, the wait simply ends and its frame is never painted. The early return on W.paints only hides this for the first frame. Any later stall can still drop a frame, and the early return costs up to one 32 ms slot of browser time at the start.

I'd rather fix the clock than add more special cases to idle(). ticks() will keep its own reading in W.clock, with a W.clockStarted flag. If the real time is at most one millisecond ahead, the clock follows it; otherwise the clock moves forward one millisecond per reading. That way the loop sees every millisecond, including the paint window. The comparison uses int32_t(real - W.clock) so the 32-bit wraparound is handled. The first reading sets the clock to real time. Catching up only takes microseconds, because readings are cheap.

idle() must not give the browser a turn while the clock lags, so it returns when W.clock != now(). This replaces the W.paints check. W.paints probably stays, since its comment says it counts presents. A test should stall the real clock by more than 3 ms in the middle of a wait and check that the frame still gets its paint. It should also check that the clock returns one value per millisecond, with none skipped, until it equals real time.